The state manager restores a saved state or a loaded preset part by part, but it does not migrate trees written by older versions. It also accepts a root tag that differs only in letter case, and it takes a child part without checking its type. The processor builds the state block on its own, and there is no way to save the current sound as a user preset file. I want one place that both reads and writes the VINTOR state, with migration on read. Saved presets must leave out the host-sync switch, and a saved preset should show up in the list straight away.

Right now `replaceState` checks the root with `hasTagName`, which ignores case, so an element named "vintor" gets through. It then collects each part with a small `findPart` lambda, and when several children share a tag the last one wins. Each valid part goes straight to its owner, with no migration and no check of the part's type. `applyPreset` copies the preset, looks for the `PARAMETERS` child by name, and inserts a PARAM entry at the front that holds the current `syncTransportWithHost` value. That way a preset never changes the host-sync switch. Writing the state is handled elsewhere: the processor's `getStateInformation` builds the VINTOR element, sets `schemaVersion`, and appends the five trees by reaching into the manager's public references. Nothing writes a preset file.

The missing parts belong together. A tree from an older version has to pass through migration before anyone reads it, and the code that reads the state should be the same code that writes it. I am moving the reading of children and the migrations into a separate `StateLoader`, built from the state and the preset manager. `replaceState` then only applies what the loader returns. For the root, I compare `getTagName()` exactly against `ids::VINTOR`, so a case variant changes nothing and emits nothing.

Before any part is assigned, I check its type. The parameters must have the type of `parameterState.state`. Settings, preset manager and GUI state must have their own ids. I also skip a part when the loader hands back the very tree that is already current (ValueTree `!=` compares the shared object). That probably avoids a pointless `refreshCachedValues` when migration left a tree as it was. The parameters swap still happens under `parameterState.lock` and is followed by `stateReplaced` on the parameter state. After all parts are handled, the manager's own `stateReplaced` is emitted.

On the writing side, I add `createStateXml` so the processor can drop its hand-built copy. It adds the schema version and appends each part only when the tree is valid and `createXml` returns something; the old code released a possibly null pointer. I copy each tree first instead of serialising the live one. `createPresetXml` writes only the parameters and the sequence, and removes the `syncTransportWithHost` child, because that switch belongs to the session and not to the sound. `savePresetFile` works as follows. An empty chosen path means the user cancelled, so it rescans and returns false. Otherwise it forces the preset extension, writes through `PresetFileWriter`, returns false if the write fails, and on success rescans the on-disk presets, passing the new user entry. In `applyLoadedPreset` I find the parameters child by the parameter state's type rather than a fixed tag, so the host-sync entry goes into whatever tag the parameters actually use.

Other code has to follow. The processor's state write becomes one call to `createStateXml`. The program functions move to the preset manager's indexed accessors (`getNumPresets`, `getCurrentPresetIndex`, `getPresetName`, `loadPresetAtIndex (int)`). The constructor now uses `getCurrentPresetIndex`. The header needs the new declarations and updated documentation. I still need to confirm that `rescan` and `rescanOnDiskPresets` exist on the preset manager with the signatures I call.

Tests should check these cases. A lowercase root changes nothing and does not emit. A child with the wrong type is ignored and the matching current part stays as it was. Loading a preset keeps the current `syncTransportWithHost` value. The preset XML contains no host-sync parameter but does contain the sequence. A state written by `createStateXml` and read back by `replaceState` restores all five parts. `savePresetFile` with an empty path returns false, and a successful save produces a file with the preset extension.